Editing a topic's caption or its launch links can fail to reach storage. The usual cause is that the topic's card directory has no room for the card. Today that failure is silent. The launch card list drops a link the user deletes even when the shorter card was never written, so the list no longer matches the topic and the user is never told. Deleting a link should change the list only when the removal is actually stored. When it is not stored, the link should stay and the user should see an error naming the topic. Callers should also be able to tell whether a caption or link write succeeded.

At present SetCaption, SetLinks, AddLinks and DeleteLink on the nester and its launch list are used as fire-and-forget calls. The tests call them bare and then check the outcome indirectly. The launch card window probably removes the tree item first and relies on the model having written the card. When the card directory has every slot taken by other kinds, the write quietly fails. The list then shows fewer links than the topic holds, and the user is not told.

I want these setters to report whether the card was stored, and I want the launch card deletion to depend on that result. It should remove the item only on success. On failure it should leave the item and raise an error message, "The link could not be removed from "t".", with the topic caption in place of t. Reloading the list from the topic after a failure is an option. Either way the list must show what the topic holds, so the item at index 1 is still "B". The caller is the one place that knows about the dialog, so it makes sense for it to decide, rather than the model raising UI messages itself.

Once the setters return a value, the existing tests should check it. In the row-height tests, every SetCaption and SetLinks call gets wrapped in EXPECT_TRUE. That way a storage failure shows up there, instead of as a confusing height mismatch. The render, input, outline and sample-building code get the same treatment, the last one through its Stored helper. A new launch test pins down both paths. In the first, a successful delete leaves two items, writes the shortened card and shows no message. In the second, the card directory is filled with the other kinds so the delete cannot be stored; the test then checks that all three links remain and that exactly one error appears.